The LV2 plug-in reads a host-chosen SOFA file with libmysofa inside its own process, on the worker thread. The file should instead be read by the bundle's SOFA reader program. The rest of the load should stay the same: the table is made, refusals are logged, and the table in use is kept.

Today loadHrtf(path) builds a SofaSet straight from the path. That means libmysofa parses an arbitrary file the host hands us inside the host's process. I want the parse to happen in a separate reader process. So loadHrtf takes a reference to a SofaReaderProcess and gets the SofaSet from reader.read(path). SofaSet then becomes a plain value, built from a path, a rate and the measurements, and the file reading moves to hrtf/SofaFile.h. I pass the reader in rather than creating one per call, so HrtfFileParameter owns one reader for its lifetime. Its constructor needs the bundle path to find the program by kProgramName. The benchmark has to build a reader from SOFA_READER.

The header comment changes from "reads the file" to "waits for the reader". The code still never throws and still stays off the audio thread. The missing check still uses std::filesystem::exists on the path. I should check whether reader.read throws on failure, so the existing try block turns that into a refusal. A test should pin that the refusal text and the "missing" case on restore behave as before. It should also check that a bad bundle path gives a refusal rather than a crash.